The statistics window test has a separate slot whose only job is to check that the window's charts are freed when the window closes. It builds its own window and one row, repeats setup the data-driven test already does, and checks cleanup for just that single case. The same is true of the random-machine window test. I want the chart check folded into the main data-driven test, so that every row of the table (add, remove, clear) also confirms six charts while open and none left afterwards. The suite stays shorter and covers more.

Right now `shows_data` feeds rows and a change ("add", "remove", "clear") into a test that builds `frmTilastot` on the stack, shows it, applies the change and compares the shown matches and the `lblRivit` count. A second slot, `chartsGoWithTheWindow`, builds its own window in a scope. It counts six `QChartView` and six `QChart`, clears and refills the list, waits 10 ms, then checks that no `QChart` is live after the scope ends. That is one hand-picked scenario. The data-driven paths never check for a chart left behind.

I fold the check into the data-driven test. It asks `LiveObjects::available()` and creates `LiveObjects live` before the list and window exist. The window becomes a `std::make_unique<frmTilastot>` so I can destroy it at a precise point with `w.reset()` and then require a `QChart` count of 0. A scope block would also work. Still, the assertions on `shownMatch` and `labelText` have to run while the window lives, and reset keeps the flow flat. Right after `show()` I assert six charts, so each row checks both ends. I keep only the `QChart` count. The views are owned by the window, and the chart count is what shows whether a view takes its chart along. The `qWait` refill from the old slot is no longer needed, since the add/remove/clear rows already rebuild the charts, and `QTRY_COMPARE` waits for them.

One point to watch is that `LiveObjects` must be created before the window, or the count misses the initial charts. The other is that the list must outlive the window until the reset, which holds because the list is declared first. The random-machine test gets the same treatment, with its chart check moved into `machine`. The comments shrink to match.